The About box centres itself by asking Qt's primary screen directly and moving its raw frame geometry. The rest of the form code positions windows through the platform layer. The About box should be centred on the screen the same way, with the same screen size and units, so its placement is consistent and predictable.

Right now the frmAbout constructor asks QGuiApplication for the primary screen. If there is one, it takes frameGeometry(), re-centres that rectangle on the screen's geometry and moves the form to the rectangle's top-left. This works in Qt pixels and goes around the platform helpers the form already uses for layout, such as setGeometryTw and MakeButton with twip rectangles. It also depends on frameGeometry() before the window is shown, and that may not yet include decorations.

I'd rather use the form's own Move, Width and Height against platform::ScreenWidth() and ScreenHeight(), giving a left of (ScreenWidth − Width)/2 and a top of (ScreenHeight − Height)/2. I still need to confirm that the screen size and the form size come back in the same units. After this, the QGuiApplication and QScreen includes have no use here and can go. The division truncates toward zero, so an odd difference leaves the form half a unit off centre. A form larger than the screen gets a negative position, which the old moveCenter approach also allowed. A test should construct the form and check that Left and Top equal those two expressions.